`start_child` breaks the rule written in its own header comment. That comment says only plain pointers may be held across the two waits: the debug log line and the start of the child. Yet a `py::object` named `obj` is declared at the top and stays alive, emptied and later refilled, across both waits. The Popen arguments are also built only after the log wait, and partial failures are cleaned up by hand in three separate places. I want all the Python setup done before the first wait, with nothing Python-managed held across either wait. The log text, the `Popen` call with piped stdout/stderr, and the `process` attribute must stay as they are.

Today `start_child` declares `obj` as a `py::object` for the whole function. It builds the log text and the argument list inside a try block, releasing both to raw pointers (`line`, `cmd`), and frees them by hand if that fails. It then resets `obj` to an empty object, but the variable still spans the debug log call. After the log returns, it does more Python work: it fetches `subprocess.Popen`, wraps `cmd` in a tuple and fills a kwargs dict with `PIPE`. That needs a second try block with its own hand-written cleanup. Finally `obj` is reassigned from `self` after `PyObject_Call`. So the function technically holds a `py::object` across both waits, and its ownership is spread over three cleanup sites that must each be kept consistent.

I want every Python object made in one inner scope that closes before the first wait. That scope covers the borrowed `obj`, the `command_line` list, the joined message text, `PIPE`, the kwargs dict, `Popen` and the one-element tuple. All of them are ordinary RAII objects, so any failure while building them unwinds with no manual `Py_XDECREF`. Only once every piece exists do I release the four into plain pointers: `line`, `popen`, `call_args` and `call_kwargs`. After that the only cleanup path is the log call: if `call_consuming` throws, I drop the three call pieces, since `line` is consumed by `call_consuming` itself. `cmd` disappears, because the tuple holds the list directly. A fresh `py::object obj` is declared only after `PyObject_Call`, when the process attribute is set. I prefer this to keeping the three try blocks and merely narrowing `obj`, because a single handover point makes the "plain pointers only" rule visible at a glance.

One behavioural edge moves. Failures while building the Popen arguments, such as fetching `Popen` or `PIPE`, now happen before the debug line is logged, so such a failure produces no log line. Before, the line was already emitted. A failure in `command_line` or in reading `remote_port`/`local_port` still raises before anything is logged, as it already did. `call_args` and `call_kwargs` are released in the same statement sequence, so after the handover none of them can be null. That is why plain `Py_DECREF` is correct in the log-failure handler.

A test should pin down several things. The debug message keeps the exact text assembled from the joined command, `remote_port` and `local_port`. `Popen` receives the command list as its only positional argument, with stdout and stderr both set to `subprocess.PIPE`. The returned process is stored as `process`. A logger whose `debug` raises must propagate the error without starting a child, and a missing `remote_port` must raise cleanly. A reference-count or leak check around these failure paths would also help confirm that nothing is lost.